When the browser takes the WebGL context away, the web build of the game has nothing to handle it. This happens after a GPU reset, when a phone sends the tab to the background, or when memory is reclaimed. The game carries on as if the context were still there. The player gets a dead or blank canvas with no explanation, and play never recovers when the context comes back. I want the game to pause while the graphics are gone and to tell the player why in a line on the page. When the browser restores the context, the game should redraw the view it left and play should go on.

Today the session follows focus and pointer lock. Deactivate runs on blur. Activate marks the session active and enqueues a WM_ACTIVATE to the window, and it does nothing if the session is already active. Listen registers the document and window callbacks, but nothing listens for webglcontextlost or webglcontextrestored on the canvas. So a lost context goes unnoticed, and the GL layer keeps handles that refer to objects the new context never had. I will register both callbacks on kCanvas inside Listen, so they are switched on and off together with the rest.

On loss, I call Deactivate, set a new contextLost flag on Session, and show the page's notice element through a small EM_JS helper. I return EM_TRUE so the browser knows we want the context restored. Activate also has to refuse while contextLost is set. Without that guard, a pointer-lock change or a click during the loss would wake the game and have it draw into a dead context. On restore, I clear the flag, call a new web::RestoreGl in the GL layer, and hide the notice. I re-activate only if the session is locked or pointerFree, because otherwise the player has not yet given the game input.

I am not rebuilding everything at the moment of restore. RestoreGl instead forgets every WebGL handle: texture handles, list buffers with their uploaded flags, the prepared program, the cached uniforms, the switches and the bound units. It then reapplies the clear colour and the viewport. Each object is then made again from the kept data the first time it is needed. This reuses the lazy paths that already exist and adds no second creation path. The test should lose the context through WEBGL_lose_context and see the notice become visible. It should then restore, check that the restored view matches the expected one, and check that the notice is hidden again.